Byte-order decoding is copied across the code. The SCSI disk reader has its own big-endian helper, the ASPI layer has another, and the Akai layout and sample header each carry little-endian readers. These copies can drift apart and are tedious to maintain. Every component should use one shared implementation.

Right now CScsiDisk::ReadCapacity decodes the block length from the READ CAPACITY answer at offset 4 using a file-local BigEndian32 that sits in the anonymous namespace. The ASPI header has its own ReadBigEndian16/32 and WriteBigEndian32. The Akai layout and SampleHeader each define their own little-endian readers, and CopyWords builds a 16-bit value inline. They do the same job with small differences in return types. I am moving all of them onto platform/ByteOrder.h. For this file that means dropping BigEndian32 and calling byteorder::ReadBe32 at the single call site, then casting to int32_t as before.

I could put a using-declaration in the anonymous namespace, the way the ASPI and Akai headers do. With only one caller, though, the qualified name reads clearly enough.

A test should confirm that ReadBe32 over the bytes 0x00 0x00 0x02 0x00 gives 512, and that m_blockSize is still set only when the status is SS_COMP. The other call sites, which now use the aspi and akai aliases, probably need a build check as well.